The filter replay test runs every filter in a single pass over the layer. When the replayed document differs from the recorded one, nothing says which filter caused it. I want each filter to also be replayed on its own, so that a failure names the filter at fault.

Today CFilterSession::AllFilters calls every filter in a fixed sequence. That covers levels, colour balance, brightness/contrast twice, hue/saturation, the two older generations through CFlt4Core, posterize, gradient map, invert, grayscale and threshold. The existing FilterReplay tests record that whole pass and compare the replayed paper with ExpectTheRecordedDocument. A mismatch only tells me the pass as a whole went wrong. I reshape AllFilters into a loop over an index up to kFilters (13), with a switch case per filter. An `only` member, defaulting to -1, makes the session run just that one case. Ran no longer needs to return anything. The full pass stays the default, so the existing tests keep their behaviour.

In this test file I add a value-parameterised suite over Range(0, kFilters). Each case sets session.only, records, and asserts filtered equals runs, so a filter that reports no effect fails by name. It then replays with step mode off and compares documents, returning early on a fatal replay failure. Tying the range to kFilters keeps the suite in step with the switch, but the constant probably needs updating whenever a filter is added.